Memory freed by the program's parallel steps is not reused by later steps. It stays held in per-thread heaps of worker threads that have already ended, so the process's memory footprint keeps growing across steps. Freed memory should be reusable by whatever step runs next.

Right now keep_freed_memory_for_reuse raises two glibc thresholds through mallopt. M_MMAP_THRESHOLD is set to kHeapBlockLimit (32 MiB), so blocks below that size come from the heap instead of a separate mmap. M_TRIM_THRESHOLD is set to kHeapKeepLimit (1 GiB), so freed memory stays with the process rather than being returned to the system. That works within a single heap. When worker threads allocate, though, glibc gives them their own arenas. Memory they free goes back into those arenas, and the next step's threads may land on a different arena. The retained memory then sits unused while new memory is requested.

I will add one more mallopt call, M_ARENA_MAX set to a new constant of 1, so every thread shares a single heap. The parallel steps make few, large allocations, so lock contention on one arena should be negligible. This has to run before any worker thread allocates, because arenas that already exist are not merged. I probably need to check where keep_freed_memory_for_reuse is called. A test could run two parallel steps in sequence and check that peak memory use does not grow by roughly the first step's freed memory.